The state manager GL tests are split into two cases: one checks that defaults reach GL, and one checks that delta and full apply agree. The second depends on the first having passed. They should be one test, named for both checks, so that its setup runs once and its result is clear.

Right now StateManagerGlTest has two cases. DefaultsReachGL compares gl_snapshot() against the expected default vector and checks alpha_func, color_control and GL_COLOR_SUM. DeltaAndFullApplyLeaveGLInTheSameState builds a pseudo-random walk of cGLState values with a small LCG seeded at 12345 and compares delta apply against full apply. The walk only means something if the GL context starts from the known defaults. Merging the two cases makes that dependency explicit: the default checks run first and act as the precondition for the walk, and both run on the same fixture. I am taking the same approach with the timeline tests, where the roses check gets folded into the layers test.

Keeping them apart would repeat the setup and hide the ordering. I won't add an ASSERT for the defaults. The EXPECTs stay as they are, so a bad default still reports every mismatch while the walk continues. The fixture, the expected values and the walk logic all stay the same. Apart from merging the two cases, only the test name changes, to DefaultsReachGLAndDeltaAndFullApplyLeaveGLInTheSameState.